The filter panel offers no single way to report its state. Nothing tells the main window when the user ticks a pattern list, flips an exclude check box, picks a consecutives option or toggles "Consider 0 and 9 consecutive". To run the engine, the window would have to reach into the panel's separate controls one by one. I want the panel to announce every change a user makes and to fill the engine's input from its own controls in one call. The controls' names, captions, tooltips, tab order and per-mode visibility must stay exactly as they are, because scripts and users rely on them.

The constructor currently builds everything in one long block. It makes the bold heading, a grid with the numeric measures and two-class counts, a grid with the three-class patterns and the six width lists, and a third row with the consecutives frame, three exclude check boxes held in separate members, and the right-click hint. It then stacks them in a vertical layout over the hidden hot/cold store. The only thing it tracks is `iConsecMode_`, through the button group. No control's change leaves the panel, and the main window has no tidy way to collect the ticks and flags into a `MainInput`.

First, I will add a change signal. After all rows exist, I connect `CheckList::itemTickChanged` for every entry in `lists_`. Some slots can be empty, so I skip null entries. The three exclude boxes and `zeroAndNine_` forward `toggled`. The consecutives group already listens to `idToggled`, and I emit only inside the `checked` branch. Switching options unchecks one button and checks another, so this gives one notification per choice, not two. The hot/cold store lists are in `lists_` too, so the hot/cold window's mirrored ticks raise the signal as well. That seems right, because those ticks feed the input. `toggled` also fires when code sets a box, for example a load that calls `selectConsec`, so listeners will hear programmatic changes. I think that is acceptable, but the main window's load path probably deserves a look.

Second, I will add a reader that takes a `MainInput&`. It walks `catalogue()` and copies `ticks()` from each list that exists. It then copies the three exclude flags, `iConsecMode_` and the 0-and-9 box. Collecting the input here keeps the main window from knowing the panel's internals. To make that loop simple, I hold the exclude boxes in a small array, `excluded_`. The tab order becomes `zeroAndNine_` followed by the three array entries. Their names, captions and tooltips move into a static table next to the consecutives options. The names stay "chkExcludeSingles", "chkExcludeDoubles", "chkExcludeTriples" and "optConsec(0)" to "optConsec(3)".

The constructor would grow with these connections, so I split it into three builders, one per row, and the constructor stacks their layouts. Several local helpers repeat what other windows do by hand: painting a background, making a named label, setting an object name, and copying the tooltip into the accessible description. The output box and the main window are moving to shared helpers such as `named`, `describe` and `setBackground`, and `listColour` is leaving `CheckList`. So I drop the local copies and use the shared ones. `makeHeading` now takes a name and text for the bold heading, so the per-list version becomes `makeListHeading`. The free `shownIn` switch moves onto the catalogue entry as `shownInMode`, and the heading test uses `modeOnly()`. Both probably need checking against the entry definitions, so that `ShownIn::Never` and `Both` behave as before. `showMode` still skips `Never` explicitly.

The headers `QButtonGroup`, `QCheckBox`, `QLabel` and `QRadioButton` probably came in through an older header. I will include them directly, along with the new `widgets/` paths. The panel's header has to declare the signal, the reader, the three row builders and the array in place of the three pointers.

A test should tick a list item and expect exactly one signal. It should toggle each exclude box and the 0-and-9 box and see a signal each time. It should pick each consecutives option, expect a single emission and the matching mode, and confirm that the reader fills `MainInput` with those ticks and flags. It should also assert that the object names, the tab order from `chk0And9` through the three boxes, and the visibility of mode-only headings after `showMode` all match the current behaviour.